File > Open offers only the program's own speech files, and nothing happens when a file is dragged onto the editor. Users want to read PDFs, EPUBs, Word and OpenDocument files, HTML pages and Markdown aloud without converting them elsewhere first. The open dialog should offer these documents, and dropping such a file onto the editor should open it the same way. A document read from one of these formats must never be overwritten by Save. Save should ask for a new name, while the status bar still shows which file was opened.

Today mnuFileOpenClick does all the work inline. It asks for a name with OpenFilter only, stops reading, turns the choice into an absolute path, calls LoadFile, then sets the current file and form and focuses the editor. LoadFile calls DocumentFile::Load directly and records the form only when the path is the current file. Nothing else reaches this sequence, so a drop handler has nothing to call. I also expect a web-page fetcher to need the same loading path with article extraction.

I'll move everything after the dialog into a public OpenFile(path), and File > Open will call it with the absolute path. The drop handler then gets exactly the File > Open behaviour, including stopping any reading in progress. The handler is a DocumentDrop object that receives a callback to OpenFile and is installed as an event filter on the memo's viewport, because that is where drag and drop events arrive for a QTextEdit. It is parented to the memo, so the editor owns it. I'll keep only a raw pointer and leave ownership with the editor, not a unique_ptr, to avoid a double delete. The dialog filter gains a second entry, DocumentsFilter, listing pdf, epub, docx, odt, html/htm/xhtml and md/markdown after the existing OpenFilter.

The key rule is about saving. DocumentFile::Load presumably now takes a webPage flag and reports form.converted when the text came from another kind of document. When converted is set, I clear m_currentFileName after SetCurrentFile. The status bar keeps the name, while Save sees no file name and falls back to Save As, so the original PDF or DOCX is never overwritten. The same clearing has to happen in the shared Load helper for the reload-the-current-file case. Otherwise reopening the start file, when it is a converted document, would restore a writable name. LoadFile and the new LoadWebPage both forward to a private Load(path, webPage). Keeping one body means the cursor-to-start rule and the form bookkeeping cannot drift apart between the two.

There are edge cases. A failed load leaves the editor as it was, as before. I should check that DocumentFile::Load reports converted as false on failure, or a bad PDF might still clear the name. Whether the header's LoadWebPage override exists on DocumentAccess needs a look. So does the DocumentDrop callback signature, which should accept only local files.

Tests should check that opening a converted document leaves the current file name empty while the status bar names the file. They should check that Save then prompts for a name and leaves the original bytes unchanged. Reloading the current file as a converted document should also clear the name. Dropping a file should go through the same path, stopping reading first. The format sniffing itself is covered separately.